When a multi-zone data file is loaded, the per-zone argument lists sent to the host need checking. The first zone must carry only name, size and variable data types. Each later zone must also carry a shared-variable zone list. A regression test should cover this so the behaviour cannot silently drift.

The existing LoadFileList tests drive the loader through a fake host that records every call made into the host API. They check outcomes such as the final "loaded" status and files listed twice. None of them look at which keys go into each zone's argument list. Getting that wrong would probably mis-share variables between zones without any visible failure. The first zone has nothing earlier to share with, so a share list there would be wrong. Every later zone in a two-zone file like two.out should include VarShareZoneList.

I'm pinning this with a new test over the recorded calls. Earlier setup calls may also append arguments, so I skip everything until the first QorUtilDataSetGetNumZones call or the first "Name" string append. After that I collect the detail of each QorUtilArgListAppend* call as a key. Each QorUtilDataSetAddZoneX call marks a zone boundary. The whole sequence is compared as one string, so order, key count and which zone has which keys are all fixed together. The test sits outside the anonymous namespace, which is fine for a TEST_F.